The interpreter is gaining an optional warnings mode that reports suspicious operations: calls to names that are not functions, bad compound assignments, and so on. Built-in functions are still blind spots. Each one evaluates its own argument expressions directly, and on a wrong type it silently returns nothing, so the interpreter never learns which argument of which call produced which value. Built-in arguments should be evaluated through the interpreter, so that warnings can point at the offending argument. With warnings off, results, evaluation order and cost must not change.

In these math builtins (`rounding`, `abs`, `sqrt`, `pow`, `random_range`), each argument is fetched with `in.evaluate(call.args[i])`. The builtin then converts the value with `to_double` or `to_integer` and returns an empty `Value` on failure. The interpreter only sees a bare node evaluation. It does not know that the node is argument i of this call, so a warning about a non-number passed to `sqrt` cannot name the call or the position. The same pattern runs through the string, collection, console, graphics and integer-argument helpers, so they all need the same treatment.

I want one interpreter entry point that takes the call node and an index and returns the evaluated argument. It can then do whatever the warnings mode needs, probably remembering the call and position, while staying a plain evaluate when `warnings_` is null. The alternative is passing extra context into every builtin, or adding a warning check after each `to_double` failure. That would scatter warning logic across dozens of functions and still miss some. Routing everything through one accessor keeps each builtin's conversion logic exactly as it is.

Each call site changes in place, one for one, so evaluation order and short-circuits stay as they are. Examples: `push` still skips the item when the first argument is not an array, `kind_test` still checks for empty args first, and `print` still evaluates only when there is exactly one argument. Tests should confirm that every builtin returns identical results with warnings off. With warnings on, an ill-typed argument such as `sqrt("x")` or `pow(2, "y")` should produce a diagnostic tied to the right argument position, and output should otherwise be unchanged.